The race list shows labels but not a race's round code, start time or the entry number in each lane, which the results side needs. Other code holding the meet file's bytes should also be able to read its competition count and any competition's record.

Today the meet file is only understood inside MeetReader. Private helpers read the little-endian int16 count at offset 0 and copy record k from (k − 1) × kMeetRecordLength, zero-filling past the end. Race n is read as record n + 10. Anyone else holding the same bytes would have to copy that layout. So I am putting CompetitionCountOf and CompetitionAt beside DecodeCompetitionRecord, where the record format already lives. They take the bytes rather than reading the file, so each caller keeps its own bounded read. CompetitionAt reads from (n + 9) × kMeetRecordLength, the same position as before.

MeetReader then uses these instead of its own helpers. kMaxMeetBytes moves to its header. RaceList fills roundCode, startTime (through StartTimeText, "hh:mm" or empty) and the ten lane entries.

One behaviour changes: the count is now 0 whenever the file is 10 bytes or less, not only when it is under 2 bytes. A negative stored count still makes every race miss.

Tests should pin down:
- the count for a tiny file and for a normal file
- that race 1 decodes from the record starting at 10 × kMeetRecordLength
- that a truncated last record decodes as zeros